The app only recognises Microsoft Office files. OpenDocument files (.odt, .ods, .odp, .odg and their templates) are read as if they were Word documents, and the open dialog never offers them. These files should be recognised in any letter case and tied to Writer, Calc, Impress or Draw. They should get their own filter in the open dialog and be read as the packages they are. Flat single-XML variants such as .fodt should still be treated as unknown.

Today kKnownExtensions maps each extension to one of two kinds, compound (Binary) or package (Ooxml), plus an application and a plainDocument flag. Any name the table does not list falls back to Binary/Word. That means an .odt is handed to the Word binary reader. I'm adding an OpenDocument kind constant and eight rows to the table: ODT/OTT for Writer, ODS/OTS for Calc, ODP/OTP for Impress, ODG/OTG for Draw. Documents get plainDocument true and templates false, following the existing rows. Flat ODF files are one XML file, not a zip package, so I leave them out on purpose and say so in a comment. They keep falling back to the old Word path.

Other code branches on the kind as if there were only two. The open dialog's filter builder needs a third group, "OpenDocument Files", that keeps these extensions out of the Office list. DocumentReading has to switch on all three kinds and open ODF through an odf package opener that shares `packages`. A test that feeds every data file through the binary reader must skip OpenDocument samples. Tests should pin down the mixed-case lookups, the fallback for .fodt, each extension appearing once per kind set, and the exact dialog filter string.